The Linux service-manager factory is tied to the whole BuildEnvironment, and it writes to a global companion-manager logger. The backends it builds need only the companion's launch agent (the plist and its label), plus a place to log. That coupling keeps the service layer from being built or tested without a full build environment, and it sends log output to a fixed global. The factory should take just the agent description and a logger it is given. It should log its choice of backend to that logger and pass both on to whichever backend it builds.

At present `createServiceManager` takes a `BuildEnvironment` and hands it to `SystemdServiceManager` or `ProcessServiceManager`. It then logs the chosen backend through `FileLogger::companionManager()`. The selection logic does not touch the environment at all. It reads `PYLON_SERVICE_BACKEND` and, unless that says systemd or process, probes whether a systemd user manager answers. So the environment only passes through, and the logger is a hidden global dependency.

I'm changing the factory to take a `ServiceAgent` and a `const FileLogger&`, and both backend constructors receive `(agent, log)`. The decision logic stays as it is: a forced value of systemd or process wins, any other non-empty value is mentioned as ignored, and otherwise the systemd probe decides. The backend-choice message now goes to the `log` passed in. The header comment has to say that `log` also receives the backend's own messages and must outlive the manager. That matters because the process backend keeps a raw `const FileLogger*` in its `Companion`. A restart coroutine can carry that copy past the life of the manager. I'm keeping the logger a reference, not a shared pointer, because it lives for the whole process.

Other work follows. The include moves from diagnostics to foundation, the `BuildEnvironment` include goes away, and every caller of `createServiceManager` needs updating to build a `ServiceAgent`. A test should force each backend through the environment variable with a capturing logger. It should check that the backend-choice line reaches that logger, with the "ignored" prefix when an unknown value is set.